Scheduler clients currently register with a raw slot number and must remember to set its state and unregister it themselves; forgotten or doubled unregistering and stale slots are easy mistakes. Every user, including this series-measurement tool, should hold its scheduler place as an object that gives it back once, automatically.

In runSeries the code calls sch->Register with a null window, a request provider, an answer handler and no list-change callback, keeps the returned int slot, and later calls sch->SetState(slot, csPolled). Nothing here ever gives the slot back, so it probably stays registered after runSeries returns, while the lambdas still capture locals by reference. Several of the other callers repeat the same pattern, with their own guard like "slot >= 0" and a manual Unregister in a destructor, Closed() or SetScheduler().

I switch to TSchClient, constructed from *sch plus the same callbacks, and call client.SetState(csPolled). Going out of scope at the end of runSeries then frees the slot, so the captured references can no longer be called. The include becomes comm/sch_client.h because the client type is used directly. The scheduler tests should pin down that a client registers on construction, unregisters exactly once, and that an outstanding answer then reaches nobody.